The connection status views keep animating when nothing calls for it. The compact view's spinner starts as soon as the view is shown and keeps ticking after the check has ended, just skipping repaints. The card's arc and halo should likewise only move while they are visible and relevant. Animations should run only while the view is on screen and the state needs them. The card's arc should turn only during the check the card appeared in. A card whose state or width changes should draw exactly like a freshly built one. Idle ticking wastes CPU, and any caching added for this must not leave stale pixels.

Today `ConnectionStatusView` starts `m_spinner` in `showEvent` with no condition. Its `valueChanged` handler stores the angle and calls `update()` on the whole widget, but only when `isSpinnerShown()` is true, which means the status is `checking`. So once the view has been shown, the spinner keeps firing every frame while the API is connected or disconnected, even though nothing gets drawn. When it is checking, every tick repaints the whole widget, including the "API" label. That label is laid out from scratch on each paint through `setFont(apiFont())` and `drawText`. The card view probably has the same pattern for its arc and halo, and I still need to confirm that there.

The fix is to tie each animation to the state that shows it. For the compact view I will add `followSpinner()`, which starts the spinner when the spinner is shown and stops it otherwise. I call it once from the constructor and again from the status-change handler. For visibility I will rely on `RepeatingAnimation` itself, which should only run while its widget is on screen, instead of keeping a `showEvent` override. That means deleting `showEvent` rather than adding a matching `hideEvent`. Two visibility overrides would just duplicate the gating the animation class already does. I should check that `RepeatingAnimation` really pauses when hidden and resumes on show, because the new tests depend on that. Each tick will then repaint only `spinnerRect()`, the dot-sized square padded by a pixel, and `isSpinnerTurning()` lets tests see whether it is running. The "API" text becomes a `PreparedText` built once from `apiFont()`.

The card needs subtler rules. If it appears while the first check is running, the arc turns. After the status settles, the arc must keep turning until its opacity reaches 0, and only then stop for good. A later check fades the arc in at its end angle, which is 0, and it stays still, while the halo keeps breathing. Hiding the host must stop the halo, the arc and the compact spinner together, and showing it again must restart all three. Caching adds its own risk. If the card starts holding prepared text or layout, a change of status (texts and colours) or of width has to invalidate it. A card never shown should also paint its first frame, so that `grab()` gives a deterministic image.

The tests should pin these rules down. `arcTurnsOnlyInTheCheckTheCardAppearedIn` covers the arc during the first check, the fade to zero before it stops, and a manual check later that shows the arc at opacity 1 and angle 0, not turning, with the halo breathing. `nothingTicksWhileHiddenOrGone` puts both views in one host. It asserts nothing runs before the first show, everything runs after show, stops on hide and resumes on show. After the ping is answered, only the halo remains. `changedCardDrawsLikeAFreshOne` grabs an unshown card as connected, then switches it to disconnected. It checks that the image differs from the connected one and equals a fresh card's image, then does the same after resizing to 300 wide.

All three test slots also need to be declared in the test class header. The accessors they use, such as `isArcShown`, `isArcTurning`, `arcAngle`, `arcOpacity`, `isHaloBreathing` and `shownStatus`, must exist on the card view. I need to confirm that each one is there or add it.